The UI model (views, scroll views, windows, view controllers, the application's state transitions) is meant to be touched only from the main thread. Nothing stops code on a background thread from mutating it, which leads to silent races and corruption that are hard to trace. In checking builds, such a call should instead stop the process immediately with a message naming the offending method.

Today UIView::setFrame, setBounds, removeFromSuperview and UIScrollView::setContentOffset simply mutate their state, notify observers and delegates, and walk the hierarchy. They do this from whatever thread calls them. The run loop already knows which thread it is bound to through bindToCurrentThread, but nothing in the UI layer consults that. I want a cheap guard at the top of each mutating entry point. It is a macro taking the method name, so it can compile away in release builds unless the project opts in. It calls a check that compares the current thread against the thread the main RunLoop was bound to, and aborts with "<name> must be called on the main thread". I record the bound id in an atomic when RunLoop::main() binds, rather than taking the run loop's mutex on every setter. If nothing has bound yet, the id is default, so the check passes. That keeps tests and tools that never start a run loop working.

The same guard belongs in UIWindow, UIViewController::present/dismiss and UIApplication::transition, using the same header. For the test, I want a death test in threadsafe style. It binds the main loop, sets a frame on that thread without harm, then calls setFrame from a std::thread and expects output containing "UIView::setFrame must be called on the main thread". It skips when the build does not check threads.